The harmonic table oscillator costs too much CPU per output sample, worst with eight unison voices and oversampling on. Each voice's read re-checks the per-sample FX mode, the phase wrap calls floor several times per read, and both decimators run even when every voice sits in the centre and the two sides are identical. I want rendering to get clearly cheaper in those common cases. The sound must not change: every FX mode, every unison count, and oversampling on or off should give the same output as before, apart from rounding.

Today `render` loops over the unison voices and passes and calls `readVoice` for each one. `readVoice` switches on `blockFxMode` inside every read. For the sync modes it runs a lambda that calls `std::floor` and divides by `8 * step`. It then calls `wrapPhase` twice (three times in windowed sync), and that also falls back to `std::floor` whenever the phase leaves 0..1. Every read not squeezed out by the pulse width goes through `readSample` with its voice index, and that decides per voice whether to tick the clock. After the loop both `leftDecimator` and `rightDecimator` run whenever oversampling is on. `unisonGain` is recomputed in every `updateBlock`, though it depends only on the count set in `start`.

The mode is fixed for the whole sub-block, so deciding it per read is wasted work. I'll split it in two. A small per-sample step computes what the mode contributes, which is the FM shift, the ring amplitude, the sync multiplier or the pulse width, since that is the same for every voice. Then `readVoice` and a new `sumVoices` become templates on the mode, and `render` switches once and calls the matching instance, with -1 for the spectral modes and no FX. I prefer this to hoisting the switch into hand-written loops per mode, because the per-voice body stays in one place. The sync window's division becomes a multiply by a reciprocal stored per voice in `updateBlock` next to `unisonStep`.

For `wrapPhase` I keep the meaning u − floor(u), with exactly 1 left alone. In-range values return at once. Values within ±1e9 use truncation through int, stepping down by one when truncation rounded up, which handles negatives. Anything else, including NaN (every comparison fails), still goes to `std::floor`. I need to check -1.0, -0.5 and 1.0 against the old results. The sync window now wraps u + 0.5 with `wrapPhase` rather than floor, so v can be exactly 1 instead of 0. That gives |2v − 1| = 1 either way, so the window is unchanged.

Voice 0 reads first in both passes before the other voices, so it can be the only one that drives the table's clock and rebuild. The others just read the current wave. PWM is the exception, because a squeezed-out read of voice 0 skips `readSample` entirely. There every voice keeps going through `readSample`. The comment I'm writing says any voice's read may then rebuild, and I still need to confirm that the table-side `readSample` and the new read-only path really behave that way. The other file is also being reworked around `rebuildOnClock` and `wrapTablePosition`, and the header gains the struct, the templates, the reciprocal array and the flag.

The decimator shortcut rests on exact arithmetic: with pan 0.5, (1 − pan)·g and pan·g are the same float, so the left and right sums match bit for bit. When every pan is 0.5 (one voice, or no spread), `updateBlock` marks the oscillator centred and `render` runs only the left decimator and copies its result to the right. When the sides part, the right decimator first takes a copy of the left's state, as if it had run all along, so there is no click. The flag starts false, and the first block never copies. `unisonGain` moves into `start`.

Tests should compare the new output with the old for each per-sample mode, for unison counts 1 and 8 with and without spread, and with oversampling on and off. The tolerance must be loose enough for the reciprocal rounding. They should check `wrapPhase` against u − floor(u) for negatives, whole numbers, exactly 1, values far out of range and NaN. One test should move the spread from zero to non-zero mid-stream and check that the right channel stays continuous. For PWM, rebuilds should still happen on schedule.